Copying or moving a large file gives no sense of progress and cannot be stopped until that file is done. It may also get bundled with other files. Large files in a copy or move should be handled one at a time, so their progress can be followed and the copy can be stopped part-way.

This file decides how copies are grouped. It fills a batch of up to 256 files, or until the bytes reach a limit first, and its comment says a file of 64 MiB or more is synced on its own. The transfer code hands every file to the batch whenever a batch exists. The only exception is a move out of the destination folder itself. Nothing tells the transfer code in advance that a large file would gain nothing from batching and would be better copied by itself, where its progress can be reported and it can be cancelled part-way. I want one shared answer to "is this file copied alone", defined here next to the limits. It should compare against kDefaultBytes, not the testing override, so that tests which shrink the batch limits do not also change which files go alone.

The test is strict, so a file of exactly 64 MiB still joins a batch. I am rewording the comment to say "over", which matches that bound. Elsewhere, the header needs a declaration for the new check. The transfer's mayWait must take the entry's status and return false for large sizes. The transfer loop should also report progress and be able to stop between files. Tests should check two things. First, a file of exactly the limit still goes into a batch, while one byte more is copied alone. Second, stopping during a large copy leaves the target as it was.